On high-DPI screens, skin captions and pictures look blurry or come out at the wrong size, because bitmaps and text are drawn at layout resolution. Skin bitmaps should be able to be finer than the layout so that text is sharp at the screen's real resolution. Captions should also be kept from spilling past the face they are drawn on.

Today draw_antialiased_text treats (x, y) and the font as bitmap pixels. screen_pixels_per_inch multiplies the logical DPI by the device pixel ratio to recover the physical resolution. That inflates every font in layout terms rather than giving a finer bitmap. I want the bitmap to carry a pixel_ratio in its DisplayAttributes. Positions, fonts and any limit stay in layout pixels, and the text renders at the bitmap's own resolution. screen_pixels_per_inch therefore goes back to plain logical DPI, and to_qfont takes the ratio so the pixel size scales once, in one place. TImage32 sizes itself to logical_size and sets the picture's device pixel ratio, so a ratio-2 bitmap covers its control pixel for pixel.

For overflow, the optional limit gives the right column and bottom row that the ink must stay left of and above. I shrink the font one bitmap pixel at a time until the ink fits. That keeps it as large as possible, which stepping down by whole points would not do. Text that already fits must be untouched. The test should check that a ratio-2 bitmap gets doubled ink, that 8 points draws unchanged, and that 12 points is squeezed inside but not far below the limit, at ratios 1 and 2.